Whole-number values in AND alarm codes are worked out separately from the values on the rest of a page. Their overflow limit and rounding can differ from pageValue's. An AND code and the page line should show the same number for the same reading, and a corrupt reading should come out as missing in both.

Today andValue in the page-line code has its own logic. It returns kMissingPageValue when isMissingReading says so, or when the reading's magnitude exceeds kMissingPageValue. Otherwise it truncates for AlphaNumeric entries and applies std::round for the rest. pageValue in the alarm-quantity code rounds and checks overflow against kLargestPageValue instead, so the two guards differ. The rounding path is not shared either. Any later fix to one place would silently miss the other.

I will give the alarm-quantity module one wholePageValue(value, truncate) with the missing check, the kLargestPageValue guard, and either truncation or rounding done the way other whole numbers are displayed. pageValue will call it for both scales, and andValue will shrink to one call that passes the AlphaNumeric flag. The cmath include then leaves page_line.

Tests should pin down that a non-finite or missing reading gives kMissingPageValue. An oversized reading should also give missing. A half value such as -20.5 should page as -21 unless truncated, and an AlphaNumeric AND value should truncate toward zero.